RunUntil waits for work that other threads post, but when `done` becomes true without a run loop perform, the wait only notices it on its next one-second slice. Tests stall or run slowly for no reason. On the real clock, `done` should be rechecked within a few milliseconds.

Today RunUntil checks `done` before each run and after each perform. In between, it calls CFRunLoopRunInMode on the default mode with a 1.0 second timeout and returnAfterSourceHandled set to true. If another thread flips the state that `done` reads without signalling the run loop, nothing wakes it. The check then waits until that second runs out, or until some unrelated source fires. The handling of a kCFRunLoopRunStopped result and the watchdog deadline stay as they are.

I will shrink the slice to a short named constant of 5 ms. With that, `done` is looked at again at least that often on the real clock. I prefer this to asking every caller to post a wakeup, because RunUntil's whole point is to wait on other threads' work, which cannot be relied on to signal the run loop. Spinning with no wait at all would burn CPU, and 5 ms keeps the cost low. Under virtual time this timeout probably does not advance anything, so only performs and timers make `done` be checked again. The header comment has to say this. A test should set a flag from another thread without any perform and assert that RunUntil returns promptly, well inside the watchdog.